Every item the installer unpacks first goes through a raw copy of its stream in a temporary file, which is written and deleted again. On a large install that means hundreds of throwaway files. Files whose destination does not exist yet also go through a second temporary copy before being moved into place. Items should unpack without any temporary file of their own. A new file should go straight to its place when the item is intact. Damaged items and unwritable destinations should keep today's messages, and the unreadable-item message should still name a file that holds the raw stream.

Today `ExtractEntry` calls `MakeTempFile` with "Ext" for every item. It reads the entry stream (unless it arrived decoded ahead as `ready`), checks it against its sum and writes it to that file. It then decodes from the bytes already in memory, never reading the copy back, and writes the destination. After that it calls `Report(outcome, rawPath, destination)` and releases the temporary file. So the raw copy does one job: it gives the message about an unreadable item a file to name. If the temporary file cannot even be opened, the item fails silently with no attempt to read it.

The copy only matters on the `Outcome::ReadError` path, so I will make it there and nowhere else. A small helper creates the temporary file and writes `unpacked.stream` for `compressedSize` bytes. It reports with that path and releases it after the message is answered, so the file still holds the stream while the box is up. The other outcomes call `Report` with the destination as the source argument. I still need to confirm that `Report` uses the source only in the read-error message. The empty-entry case keeps going through `CreateEmptyDestination`. A failed read or sum now returns false directly. This also removes the odd dependence on a temporary file opening before the stream is read at all.

The installer's `PlaceFile` has a second copy. It unpacks to an "Ins" temporary and then runs its copy loop, which is built for version checks and files in use. When nothing stands at the target, neither concern applies. I will first check that `GetFileAttributesW` fails with exactly `ERROR_FILE_NOT_FOUND` and that the folder tree was created. Then I will ask the archive to unpack straight into a file opened with `CREATE_NEW`. `CREATE_NEW` means a file that appears between the check and the open is never written through; the open simply fails and we fall back.

This attempt cannot reuse `ExtractItem`. That call shows messages, and on failure the fallback would show them a second time. The new archive method has to be silent: it returns false and leaves nothing at the target, and the usual path then produces the messages. It acts only when exactly one entry has the name. With duplicates, the ordering logic in `ExtractInTurn` decides, so ambiguity falls back to it.

A few edge cases need care. An item decoded ahead is taken from `ahead_`, and `ahead_->Placed()` must be called whether or not placement succeeds, so the ahead thread's memory bound moves on. If the decoded entry is consumed and the write then fails, the fallback has to read the stream inline again. I want to check that `ExtractItem` does that when nothing is ready. An empty item writes nothing and succeeds. A short write closes the file and deletes it. On success the installer logs "Placed file" and queues DLL registration just as the normal path does. The header gains the public method with a comment explaining the contract, plus the private lookup for the single matching entry.

Tests should pin down both halves. The first watches the temporary folder with a directory-change watcher and uses a marker file to know when to stop collecting. It extracts a coded, a stored and an empty item, and expects no names created there and the contents of the coded and stored items to match. The second corrupts one byte of a coded and of a stored item and reseals the entry and trailer sums. It expects exactly one box, recognised as the unreadable message for that destination. While the box is up, it reads the path the message names and expects it to hold exactly the entry's stream bytes.